The lesson-tree bookkeeping members in CMXUserMenu (the lesson whose tree item is being removed, and the flag marking a full tree rebuild) have plain names. They look like locals or parameters at their points of use, unlike the class's other recently added state. Please give them, and the CSV import progress delay member, the usual member-prefix naming so a reader can see at a glance that they hold state across slots. Behaviour must not change.

Today forgetUserData and buildLectionTree set rebuildingLectionTree to true around the removeRows call on lectionTreeModel and clear it afterwards. lessonRowsAboutToBeRemoved bails out when that flag is set. Otherwise it walks up from clickedLectionItem's index, and if one of the removed rows is the item or an ancestor, it stores the lesson in lessonLosingItem and nulls clickedLectionItem. lessonRowsRemoved then takes the stored lesson, clears the field, and calls repointShownLection. None of that logic needs to change. The problem is only that these fields read like locals inside those bodies. I'm adding the m_ prefix to lessonLosingItem, rebuildingLectionTree and csvProgressShowAfterMs in the header and updating every use. The uses I know of are here and in buildLectionTree's file. Anything else that touches csvProgressShowAfterMs, such as import code or tests that shorten the delay, probably needs a search too. The same cleanup also renames the slot on_AddSubLection_MenuItemClicked to AddSubLection. Its connection and any callers still need a look so they keep working.

I'm doing a straight rename and not wrapping the flag in a guard object. The set/clear pairs around removeRows stay exactly as they are, so there is no risk of altering ordering. The existing tests should still pass unchanged. They should cover the shown lesson being re-pointed after its row or an ancestor row is removed, and nothing being re-pointed during a full rebuild or forgetUserData. A compile failure will catch any missed reference.